The Mizar application has no syntax highlighting. Its highlighter hook only logs a warning and returns nothing. Editor settings and highlighting colours are also never read at startup or written back at shutdown, so user choices are lost. Editors should get Mizar highlighting, and editor and colour preferences should persist between sessions.

Right now PlaceholderMainForm::FormCreate only calls ReadAllSettings before the base FormCreate and the statusbar's FormCreate. LoadSettings and SaveSettings pass the reader or writer to the settings host and to the VURDialogs file settings, and to nothing else. Editor options and colours are never touched. On the app side, CreateHighlighter warns and returns nullptr. I'll have it return a TVMIZHighlighter, and the main form will hook the editor settings into the existing load and save pairs under GetSettingsRoot(). ReadColors stores colours into the shared highlighter, so CreateSharedHighlighter has to run before ReadAllSettings. That ordering constraint deserves a comment. I could create the highlighter lazily when the first editor opens, but then the colours would have nowhere to go when settings are read.

Lifetime needs matching care. The shared highlighter should be released in the app destructor, after m_mainForm is reset, so no editor still points at it. It also has to go before the window system is torn down, which rules out the defaulted destructor. A test should check that changed colours and editor options survive a save and reload. It should also check that the highlighter exists before settings load, and that shutting down with open editors doesn't crash.